The sync status message after a contacts sync shows counts as "conflict(s)" and "problem(s)". That awkward placeholder plural looks unfinished to users. The summary should read naturally for any number of conflicts or problems, without needing plural-aware translation files.

ContactsSync::finished builds a status line like "Synced …: N in, M out". When the report has conflicts or problems, it appends tr(", %n conflict(s)", nullptr, count) and the same for problems. The %n numerus form only turns "(s)" into a proper plural if a translation with plural forms is loaded. Otherwise the raw source text appears, so users see "1 conflict(s)" or "3 problem(s)". I could ship an English numerus translation or branch on count == 1. Instead I'll use a label followed by the number, ", conflicts: %1" and ", problems: %1". That form reads correctly for any count and needs no plural handling.

QString::arg takes the size directly, so the int casts go away. Zero counts never reach this text because the isEmpty guards stay. Existing translation entries for the old strings will probably go obsolete, and the .ts files need regenerating. A test should check that one conflict and two problems give ", conflicts: 1" and ", problems: 2", and that neither segment appears when the lists are empty.